Date cells in exported workbooks should show dates the way the program writes date-times everywhere else for the user's locale: the short date with a four-digit year, and the date followed by the time. Today the workbook has no locale-aware date format that follows those patterns. Also, formatting a value for display is a results concern and should not live in the word engine.

Right now CellReader takes its date and time patterns from word::displayPatterns, so the pattern logic sits in the word namespace even though only results code consumes it. I am moving DisplayPatterns into results, along with a displayText function that formats a word::PropertyValue (text as is, integers without grouping, date-times as date plus time, midnight as the date alone). CellReader then calls the results-local displayPatterns, and the constructor keeps initialising m_datePattern before m_dateShape and m_timePattern before m_timeShape, which matters because both shapes read those members.

For the workbook I am adding sheetDateFormats(locale), which returns the date pattern and patterns.dateTime(), so date cells use exactly the patterns that text cells use. I build it from displayPatterns and do not assemble new strings, so the two outputs cannot drift apart. Every other include of the old word header probably still needs updating. A test should check that sheetDateFormats gives the date pattern with a four-digit year and a date-time made of date, blank and time, and that displayText drops the time at midnight.